A native window's translucent background is decided too early. If the frame's outline or shadow radius is set or changed before the native window is created, the window is still made opaque, or with translucency that doesn't match. The translucency a window is created with should follow its current outline and shadow, so rounded or shadowed frames render correctly however early they are configured.

Today the KelWindow constructor listens to the window frame's outlineChanged only to call updateOutlineMask. Nothing re-evaluates translucency when the outline or the shadow radius changes. So whatever checkTranslucentBackground concluded at its last run stays in force. A frame configured after that point, but before the native window exists, gets a window whose translucency doesn't match its shape or shadow. The fix is to call checkTranslucentBackground from the outlineChanged handler, before updating the mask. I also need a new connection to KelWindowFrame::shadowRadiusChanged that does the same. This is simpler than hooking window creation itself, because the frame already emits both signals.

The comment should state the intent: this only matters until the window is made. That assumes checkTranslucentBackground is harmless, or does nothing, once the native window exists. I still need to confirm that. The native utils side also changes, so the window's position follows map and frame events. A test should set a rounded outline, or a nonzero shadow radius, on a frame before the window is shown, then check that the created window is translucent. It should also check that clearing both before creation gives an opaque window.